On the signalling page, the call format, call response and signal relation lists keep going past a blank entry in the language file. A blank line there should end the list of options offered, as it does for that page's other lists. The channel, function and scan pages must keep their current behaviour.

Right now OptionList walks the keys "0", "1", … of a section and stops only when Find returns nullptr. An entry that exists but is empty gets pushed as a blank option, and every key after it is read too. The signalling page needs a blank value to end its lists. The channel, function and scan pages still stop only at a missing key, and their sections may really contain empty entries. So a global change to the stopping rule would break them.

I'll give OptionList a ListEnd parameter that defaults to MissingKey, so existing callers keep their behaviour. The AppFiles wrapper forwards the parameter. The signal-set page passes MissingOrEmpty for SIGNALRELATION, CALLFORMAT and CALLRESPONSE. An empty entry at index 0 gives an empty list. The test should check that SCANTYPE stops at "Time", "Carrier" under MissingOrEmpty while OptionText still reaches index 3. It should also check that PRIORITY is empty in that mode.